The outbox offers no way to throw away everything it is holding. When a user withdraws consent or data must be wiped, queued entries would otherwise still be sent later. Callers waiting on a first outcome should be told it failed, and the caller should learn how many entries were dropped.

Today the Outbox keeps per-name lanes in `lanes_`, each holding entries that may carry a `first` callback waiting for the first outcome. Entries leave a lane only through the normal send path, such as `finish` followed by `pump`, so nothing can empty the queue on demand. Other work nearby points to why this is needed: there are consent gates and a `resetDeviceUUID`, and a data wipe should not leave unsent requests behind.

I plan a `clear()` that takes `mutex_` and calls `loadLocked()` first, so entries left on disk by an earlier run are counted too. It then walks every lane, erases each entry from storage with `eraseLocked`, empties the lane, and calls `commitLocked`. The `first` callbacks are moved out and invoked with `OutboxFirst::Failed` only after the lock is released, because a callback may re-enter the Outbox.

Tests should cover several things. The returned count must equal the number of entries across all lanes. Each waiter must hear Failed exactly once. `depth()` must read zero afterwards. A later `resume()` must find nothing. A request that is in flight when `clear()` runs still needs a look, since its `finish` may arrive after the clear.